The "Verbindung mit … wird hergestellt ..." status only appears when the S3 target lists remote entries. Any other first request gives no connecting feedback, and a listing repeated on an already working connection announces it again. The message should appear before the first request that reaches the server, whatever that request is, and not after.

Right now `list()` posts the connecting status itself, at its very start. That means it fires every time a listing begins, even when earlier requests from the same target already reached the server. It also never fires when the first request is an upload or some other call through `send()`. The message really belongs to the connection, not to listing, so `send()` is where it should live. I'll add a member flag `m_connected`, false by default, to the class and have `send()` post the status while the flag is still false. The flag gets set only after the transfer has returned `CURLE_OK`, because `failConnection` handles the error path and the observer-error and rethrow checks come before it. So a failed attempt leaves the flag unset and the next attempt announces itself again.

An HTTP error status still counts as connected, which is fine because the server answered. In `send()` the status call has to come after `m_observer` is assigned, since `status()` probably reports through the observer. A test should check that the message appears once before the first request, whether that is a list or a put. It should not appear again on later requests or on a second listing. It should reappear after a failed first connection.